The sound mixer has no master volume, so the only way to make playback quieter is to re-record the waves. A volume setting from 0 to 100 percent is wanted, read with Volume and set with SetVolume (also reachable as the Volume property). Full volume must sound exactly as it does today. Lower volumes should scale the mixed output, and a mix that clips at full volume should be heard whole, not clipped, when turned down.

Right now MixSources copies a single source straight through with memcpy. For several sources it adds each sample's offset from SilenceByte into an int16 sum and clamps that to 0..255. To turn the sound down, the volume has to scale the sum's offset from silence before the clamp. Scaling after the clamp would keep any clipping in the output. I scale in int32 as SilenceByte + (sum − SilenceByte) × volume / FullVolume and then clamp. At FullVolume I keep the existing clamp loop and the memcpy shortcut so output at full volume stays byte-identical. A single source below full volume has to go through the scaling path. Integer division truncates, so samples move toward silence, and zero volume gives exactly SilenceByte.

MixBlock needs a volume parameter that it passes to every MixSources call. TMixEngine::MixInto passes the session's Volume. The mixer's SetVolume clamps its input to 0..FullVolume. The block test should check four cases: the clamped sum at full volume, the half-volume result where a pair that clipped comes back unclipped, a single source scaled to 25%, and all-silence at zero.